The RAW files settings dialog cannot be translated. Its title, checkbox label and explanation text are fixed English strings, so users running a localized build still see English there. These strings should be translatable, like the rest of the interface.

Right now RawFilesDialog passes QStringLiteral values for the dialog title, the "Save GPS data in XMP sidecar files only" checkbox and the explanatory label. Translation tools never pick these up, and nothing translates them at runtime. The main window, the time zone dialog and the shared SettingsDialog buttons are moving to tr(), and a translator is installed at startup, so this dialog would be the one place left in English. The fix is to wrap the three user-visible strings in tr(). They are plain literals in a QObject subclass, so tr() works directly in the constructor, including the initializer passed to the SettingsDialog base. No QT_TR_NOOP indirection is needed here. The long explanation stays split across adjacent literals, which still form one string literal, so lupdate sees a single message.

Object names such as cbForceSidecar and Label13 must stay QStringLiteral. They are identifiers, not user text, and anything that looks widgets up by name would break if they were translated. Geometry and word wrap stay as they are, though longer translations may be cut off in the fixed 345-pixel label. That is worth checking by eye. The tr() context will be RawFilesDialog, provided the class has Q_OBJECT, and I still need to confirm it does. A test should check that with no translator installed the dialog title, checkbox text and label text still match the English strings exactly. It should also check that the object names are unchanged.